The collision dispatch code does not build with clang. The pair table instantiates the push helper with the push direction given as a floating-point template argument, and clang rejects that, so the project compiles with one toolchain and fails with another. I want this file to compile cleanly under clang while every solid-vs-solid pair pushes its owner exactly as it does today: the same direction, the same distance, and the same handling of swapped operand order. Nothing else in the table's behaviour should change. Only the build failure goes.

Today `Push` is a template over the test function, a `float FirstSign` and a `bool Swap`. It runs the test through `Run<Test, Swap>` and fills either the caller's `Collision` or a local scratch record. When there is contact, an owner transform exists and `BothSolid` holds, it moves the owner by the sign, which is negated when `Swap` is set, times `record.normal` times `record.depth`. `PairTable` fills its `Push` entries with signs written as `+1.0f` and `-1.0f`.

The failure comes from the `float` non-type template parameter. Floating-point template arguments are a fairly recent language feature, and the clang we build with does not accept them, so every `Push<..., ±1.0f>` instantiation in the table fails. The sign carries only two values, and nothing about it needs to be a float until it scales the push vector.

I will make `FirstSign` an `int`, write the table entries as `+1` and `-1`, and convert the signed value with `static_cast<float>` at the single place where it multiplies `record.normal`. I am keeping the sign as a template argument and not turning it into a runtime parameter. The table stores entries of a fixed signature, and the sign has to be baked into each instantiation, the same way `Swap` already is. I also prefer `int` to a second `bool` because `+1` and `-1` read exactly like the old values, so the table still shows the push direction at a glance. I will add a short note to the comment above `Push` explaining why the sign is an integer, so nobody switches it back.

Edge cases: negation now happens on the integer before the cast, and both ±1 values negate exactly, so the swapped branch gives the same value as before. I need the explicit cast rather than an implicit conversion because it is unclear whether the vector type supports multiplication by an `int`. Casting also keeps the arithmetic in float, as it was. Every `Push` entry in the table has to change, in the sphere, cube and capsule rows, including the `Swapped` variants. The `Answer`, `AnswerTriggers` and `NoTest` entries take no sign and stay as they are. Other clang complaints elsewhere in the project probably need a look separately.

A test should pin the displacement for a few representative pairs: sphere against sphere with `+1`, sphere against box with `-1`, and a swapped entry such as cube against sphere or capsule against sphere. It should check that the owner moves by exactly the sign times normal times depth. It should also check that no movement happens when either volume is not solid or when the owner is null. The main check is that the file compiles under clang.